The formatting code and its tests are laid out inconsistently. Some single-statement `if` and `for` bodies have braces and others do not, some lines run past the width the rest of the code keeps to, and the project include in the float-formatting test is not set apart from the standard headers. This makes the files harder to read and review, and it leaves noise for any later automatic formatting run. I want these sources to follow one consistent layout while every test keeps exactly the same expectations and behaviour.

This test file checks `FloatToStrF`: currency placement across the sixteen `negCurrFormat` values, and clamping of hostile precision and digit arguments. A few lines are longer than the width the rest of the code wraps at. These are the `negative` initializer, which packs eight strings per line; the `EXPECT_EQ` that indexes `negative` with a trailing `<<` message; and the `Exponent` case that expects "2.5000000000000000E+0000". The standard headers also run straight into `platform/format/test_settings.h`, with no blank line between the two groups. The sibling files have the same issues. They use braceless single-line `if`/`for` bodies, as in `NonFinite`, `GroupThousands`, `CheckRoutine` and `RunValueCases`, along with map and argument lists wrapped by hand in different styles.

I will make this a pure layout pass, probably by running the project's formatter rather than editing by hand. That keeps the result reproducible. It also goes both ways: a signature such as `SplitFixed` that was split by hand can join back onto one line if it fits. I am not going to rewrite the tests as table-driven loops or rename anything. The goal is a reviewable change with zero semantic effect, so each split must happen only at an argument or operator boundary and never inside a string literal.

The main risk is content drifting while the arrays are reflowed. The `negative` vector must still hold the same sixteen strings in the same order, because `format` indexes it directly. The expected exponent string must also stay byte-for-byte the same. Adding braces around bodies like `continue` and `return "Nan";` leaves the control flow unchanged, and this needs checking in each file. No new tests are needed. The existing suite, including the golden-table checks, should build and pass unchanged, and that is the proof that only whitespace and braces moved.